When a kept deal cannot be continued at start-up, the message is often wrong or vague. A hand-edited score file and a deal from another folder get the same "other scores" text. If something other than a plain file, such as a folder or a pipe, stands at the deal's name, the game may hang or say nothing useful. A second set-aside can collide with an earlier one. Moving or renaming the whole game folder throws away a good deal. Temporary files left by a stop during a write pile up. The message should say why and where the file went, a moved folder should keep its deal, and stale temporaries should be cleared safely.

At start, ContinueKeptDeal sets the kept deal aside when the status is Newer, when it is not Read, or when the level cannot be resolved. It also sets the deal aside when deal.ScoreFile differs from S.ScoreFileName, or when the saved scores differ and SettledBeforeTheStop does not explain the gap. Every score mismatch becomes Reason::OtherScores, whose one sentence covers both "another score file" and "another window settled". The comparison on the score file's name is what makes a folder that was moved or renamed with its files lose its deal, even though the scores beside it are exactly the ones it was dealt from. SetAside returns nothing, so the message cannot say where the file went, and the existing test only expects a fixed Kebda.deal.set-aside.

I want the scores, not the path, to decide. So I drop the name check and compare SavedScores. Only when they differ do I look at the name, and then only to pick the wording: ScoresChanged (edited by hand or settled elsewhere) when the name matches, OtherScoreFile when it does not. A read that fails becomes its own Unreadable reason and carries the read error through ReasonInWords. A pipe or device at the name then reads as "not a plain file, for example a pipe or device", and a folder as "a folder stands under this name". Damaged should mean the deal does not replay legally, so I play it out of sight once, in PlayOutOfSight, and reuse that result for the settlement check instead of replaying twice. SetAside should return the name it actually used and any error, and KeptDealSetAside should put both in the message.

Edge cases drive the test. A FIFO at Kebda.deal must not block the read; the reading side presumably has to refuse non-plain files before opening them, and that needs checking in the read path. The history database gets the same refusal for the db, -wal and -shm names. A folder at Kebda.deal, with an earlier Kebda.deal.set-aside folder already present, must go to a fresh name. The test expects Kebda.deal.set-aside-2. I check existence with symlink_status so that odd entries are judged as they stand, without following them.

For leftovers, the window already holds the scores' lock in InitGame, so no other game can be writing beside them. That makes it the right moment to remove stale temporaries. The removal must be narrow: only the game's own base names followed by ".tmp-" and the six-character suffix the writer uses. It must skip a shorter suffix, other base names, anything with a trailing extension, and directories.

The destructor currently calls Ended whenever keeping is active and the window was not closed. A start that fails by throwing would then discard a deal that should be kept. I guard that with std::uncaught_exceptions() == 0. The disk-full and unwritable folder messages should also warn that the deal in progress is lost on close.

The tests need to pin down several things. Each unfit case should give exactly one message, containing both the specific reason word and the aside name, with the opening picture shown, the original name gone, and the aside name present. Moving the folder whole should reproduce the same table, with the timer running and no problems. Before renaming, the test probably has to step the current directory out of the folder. Stale files of the right shape should vanish at start, while near-miss names and a directory of a matching name stay.